In the JSON report, each clock's "differences" is a list of English sentences. Tools that read the report have to parse text to learn which day, entry or setting differs and what the file and the clock hold. Each difference should be a structured object instead. It should keep the same name that the English line uses, so the report stays readable next to the reason text.

Today, TClockJob::compare turns each ConfigDifference into a line through differenceLine. The report writes those QStringList lines straight into "differences" with QJsonArray::fromStringList, so the values exist only as text. I'll also keep the ConfigDifference values on the outcome, excluding the clamped-value warnings, since those have no file and clock pair. The JSON writer can then build one object per difference. A switch time gets "what", "day", a one-based "entry", and "file"/"clock" as shown switch times. A setting gets "setting" and numeric "file"/"clock". I'll split the subject ("Tuesday Time 3", "UTC offset") out of differenceLine into differenceSubject so the line and the object share one naming. That is better than reparsing the string.

The test should check, for a "differs" row, that the reason starts with the first difference's "what" followed by ": file ". It should also check that the object carries "file" and "clock" plus either "day" or "setting". That assumes the reason begins with the first line, which I should confirm.